The main-frame tests are flaky when the machine is slow or loaded. The start-up picture has its own timer and closes itself. If the test runs slowly, the picture can vanish before the keystroke or About check gets to it, and the test then fails for the wrong reason. Window waits also use Qt's short default timeouts. Nothing checks that the splash really removes itself when its time runs out. The tests should give the same result however slowly they run, and the splash's self-dismissal should be covered.

Today splashSwallowsFirstKey shows the StartupPicture over the frame and checks its size. It then checks that About does nothing while the picture is up and that Ctrl+N only dismisses the picture. All of that assumes CSplashWnd::Current() stays non-null across several steps. The splash owns a QTimer that ends its life after CSplashWnd::ShowMilliseconds. Under a sanitizer or a busy CI box, the span between ShowSplash and the key click could pass that interval, and the checks would then test the wrong state. closingMaximisedKeepsNormalRectangle uses plain QTRY_VERIFY, and qWaitForWindowExposed uses its default timeout, so both depend on Qt's own bound.

My plan is to freeze the picture's timer instead of hurrying the test. I find the child QTimer through findChild, check that its interval matches CSplashWnd::ShowMilliseconds so I know I have the right timer, and stop it. The splash then stays up for exactly as long as the test needs. I also considered adding a test-only hook to CSplashWnd to turn the timeout off. Reaching the existing child timer leaves the production class alone, and the interval check guards against grabbing some other timer. If the splash ever gains a second QTimer, findChild could pick the wrong one, and the interval comparison would then fail loudly rather than pass by chance.

Stopping the timer in that test leaves the self-dismissal path untested, so I am adding splashGoesWhenItsTimerEnds. It shows the AboutPicture, keeps a QPointer to it, and checks that the timer is active and single-shot. It then restarts the timer with zero delay so the test does not wait out the real interval. The test needs two checks. Current() must become null, and the widget itself must be destroyed, which the QPointer turning null shows. That second check catches a splash that unregisters itself but leaks, or one that is hidden but never deleted. I am not asserting any wait for exposure there, since the timer path should not depend on the window being mapped.

Every wait in these tests should use one shared, generous bound, and a shared test-support header should probably hold it. The same header is already being pulled into the keyboard, inventory-view and startup tests. So I use tv::test::WaitBoundMs with QTRY_VERIFY_WITH_TIMEOUT and the timeout overload of qWaitForWindowExposed here. I also include QTimer and QPointer.

What the tests must pin down is this. While the picture is held up, the first key and About are swallowed, and the picture's timer has the documented interval. When that timer fires, the splash both clears Current() and deletes itself. Both results must hold however slowly the run goes, within the shared bound.